ZULNow is called for every block as it is handed over, many thousands of times a second, and reading the precise wall clock each time shows up as a real cost. The stamps are only displayed to the second, so millisecond precision is wasted there. We want ZULNow to be much cheaper on this hot path. Lagging the precise clock by up to one timer tick is acceptable. Its value must still be computed the same way ZULEncodeDateTime computes it. The header comment and the test that brackets ZULNow between clock readings should reflect the allowed lag.

Today ZULNow reads ZULNowEpochMs on every call. It keeps a per-thread cache of the local-time conversion keyed by the current second, so the time-zone work and its global lock happen at most once per second per thread. Each call still pays for the precise clock read, then a subtraction, an add and a floating-point division. At the call rates of block stamping, that clock read is a real cost, and the precision goes unused because stamps are shown to the second.

Where the platform defines CLOCK_REALTIME_COARSE, I'll read that clock instead. It only advances once per timer tick, every few milliseconds, and it is much cheaper than the precise one. Where it is missing, or clock_gettime fails, I fall back to ZULNowEpochMs, so other systems behave as before. A coarse clock returns the same millisecond many times in a row, so I'll also keep the last millisecond and the TDateTime computed from it in thread_locals. A repeated reading then returns the stored value without redoing the arithmetic. The existing per-second cache stays, and the value is still cachedDays plus msOfDay over MsPerDay, matching ZULEncodeDateTime. I considered caching by call count or by a separate timer, but keying on the clock value keeps the result exactly what a fresh computation would give.

The new cache starts at INT64_MIN so the first call always computes. The header comment for ZULNow needs to say it may lag ZULNowEpochMs by up to one tick. The test NowLiesBetweenTheClockReadingsAroundIt would otherwise fail intermittently, because ZULNow can now come out earlier than a precise "before" reading. I'll widen its lower bound by a tick allowance, 10 ms, while keeping the upper bound strict.